The start-up report the program writes records only the monotonic time and the resident memory. On a busy machine the elapsed time mixes the program's own work with time spent waiting for a processor. It should also record the process's own processor time, so benchmarks can tell the two apart.

Today the report is written when the marker fires. It takes CLOCK_MONOTONIC as nanoseconds and writes that and residentKilobytes() to m_path as one space-separated line, truncating the file. When ZELT_STARTUP_EXIT is 1, it then exits. The start-up benchmark runs the program and a bare Qt window in turns on what may be a shared machine, so wall time alone cannot show whether a slow start came from our work or from the scheduler. I add a third field: CLOCK_PROCESS_CPUTIME_ID, converted to nanoseconds the same way as the monotonic value. I choose this over getrusage because it matches the existing clock_gettime call and gives nanoseconds. It covers all threads of the process, which is what "the program's own work" should mean.

I append the field at the end of the line so the first two fields keep their positions. The reader in the start-up benchmark still needs a look. It probably splits on spaces and may expect exactly two fields, so it has to accept or use the third. It would also need matching processor-time figures for the bare window if it compares the two. A test should check that the report line has three integers and that the processor time is positive and not larger than the process could plausibly have used. A strict comparison against elapsed time is unreliable, because threads can run in parallel.